The search in the food selection window now puts foods eaten lately first within each match class. Working out which foods those are means reading back through the diary, and the benchmark program does not measure that step. Nobody can say whether opening the selection window stays quick with a year of diary days, or with a much larger food table. I want a new figure in the benchmark tool for both the shipped data and the enlarged tables, selectable like the other parts, so a slowdown there becomes visible.

The benchmark driver knows a fixed set of parts: startup, filtering, sorting, balance, loading, summary and nutrients. They are listed in AllParts, can be picked with --only and are named in the usage comment at the top. Each part has its BenchResult variables declared before the measuring starts. It then has a measuring block guarded by wanted(...) and a printing block guarded the same way. Parts that also run against the enlarged food table ask for it through needLarge, which writes the large tables into a temporary folder with WriteLargeFoodTables.

The need comes from the search. SearchFoods now takes a list of recently eaten food positions and ranks them ahead of the word-count buckets within each class. That list has to come from somewhere, and the selection window probably works it out from the diary as it opens. Nothing measures that cost, so I am adding a "recent" part. The measurement itself goes into its own header, recentbench.h, with MeasureRecentFoods taking a food index, a number of diary days and a repetition count. This follows how nutrientlistbench.h and searchbench.h are kept apart from the driver. The driver should only wire things up. Timing the whole SearchFoods call would also be possible, but the filtering part already covers the search. Here I want the cost of gathering the recent foods, which grows with the diary, so I keep the two apart.

I measure with 365 diary days, to match the year figures elsewhere. The shipped index gets 200 / scale repetitions and the large one 100 / scale, since the large table is slower. The large run has to respect largeFailure: if the tables could not be written, it takes failedLarge() like the other large figures. So "recent" must be added to the needLarge condition, or a run with --only recent would never build the large tables. The same rule holds for AllParts, or the default run and the --only check would leave it out. I also extend the usage comment.

For printing I follow the numbering and go on with section 9. There is one line for the shipped data at 365 diary days and one marked "15 times the foods". I am assuming the enlarged table is that size, as other labels in the file probably say, and that needs checking. The last PrintTimed argument is the reference figure. I set 5.0 for both, because this runs while the user waits for the window, so it should stay well under what a person notices.

Whether MeasureRecentFoods builds its own diary files in a temporary folder or uses the data directory still needs a look when I write it. What a test should pin down is less the timing than the effect being timed. Given an empty recent list, SearchFoods must return exactly the old order. Duplicates and out-of-range positions in the recent list must be ignored. Recent foods must lead only within their own class, never across classes.